Downloads should try the least-loaded mirror first, and a mirror whose load is unknown should come last. The current coverage checks this for only one listing, so it cannot tell a real sort by load from an order that just follows how the product list names its mirrors. We need assurance that every file gets the same order by load, whatever order its mirrors are listed in. This should hold when some loads come from answered load checks and others are given as plain numbers, because users on busy mirrors get slow downloads when this order is wrong.

The list task already orders sources by load, and the existing OrdersSourcesByTheirLoads test exercises that. A single listing can pass by accident, though. If the code simply keeps the order the file lists its mirrors in, or breaks ties by position, a test whose listing happens to match the expected order says nothing. I want a product where several files list the same mirrors in different permutations, {1,2,3,4}, {4,1,2,3} and {2,4,1,3}, and where every file still comes out as mirror3, mirror4, mirror2, mirror1.

The mirrors mix the ways a load can be known. Mirror 2 and mirror 4 use a "url" load check that the demo server answers with 90 and 50. Mirror 3 uses "number" with a load of 20. Mirror 1 has no load check at all, so its load should stay CDownloadFileUrl::UnknownLoad and it must sort after every known load. That last point is the edge case I care about most. I don't want to rely on the numeric value of UnknownLoad, because a plain ascending sort could push it to the front. So the test asserts both the mirror order, taken from the first path segment of each Url, and the exact Load values 20, 50, 90, UnknownLoad. That catches a misordering and also a wrongly stored load.

For the fixture I reuse the existing helpers. A temporary catalog holds a 1000-byte data.bin, a mirrors.json, and a loads.json product with the "LOADS" order, with every file pointing at the same source. It runs against DemoServer with --catalog, then configure and downloadList, and expects StatusDone and three files. SCOPED_TRACE on the file name shows which permutation went wrong. If this fails, the load-sorting code in the list task probably needs a look to make the comparison independent of input order and to treat the unknown load as largest.